Slide-number fields in PowerPoint 97–2003 (.ppt) decks come through wrong. In the file, the field is stored as a "*" placeholder in the text. The converter prints that "*" as it is, so "Slide * of 9" appears in the output instead of "Slide 2 of 9". The same happens in speaker notes.

The slide's actual number should replace the placeholder, both in slide texts and in notes. The count should respect the deck's configured first slide number. A "*" that the author typed must stay untouched. Only marked fields should change.

Today the PPT parser walks each slide and hands every text to add_text, or to paragraphs_of for notes, with only the hyperlink targets and the structure budget. Nothing carries the slide's position into those calls. The text model also keeps no record of where field characters sit, so a slide-number field, which PowerPoint stores as a "*" followed by a SlideNumberMCAtom giving its UTF-16 offset, is emitted as a literal star. Rather than guess from the star alone, I want to know the real offsets. The shared text code is changing alongside this: Text gains a list of field offsets collected in texts_in, and paragraphs_of and add_text take a slide_number string_view to substitute.

In this file the work is plumbing. In PptParser::parse I read the deck's first slide number once, next to hyperlink_targets, using first_slide_number over the Document container's body. That returns the DocumentAtom's firstSlideNumber, or 1 without a whole atom. Then for each slide index n I build the display string with drawing::slide_number(first_number, n), which needs the text_lists header included. I pass this string rather than the raw number because every text on the slide shares it. Formatting it once per slide avoids redoing the work per field, and it keeps paragraphs_of free of numbering policy.

The number has to reach every path that emits text for the slide. That means three call sites. The fallback loop over entry.outline runs when the slide container is missing or already read. add_slide_texts makes three add_text calls: the flush of collected drawing texts, the outline texts matched by placement, and the leftover outline texts at the end. notes_of calls paragraphs_of for each notes body or other-text shape. add_slide_texts and notes_of each get a slide_number parameter placed before the budget, matching the shared signatures. Notes show the number of their own slide, so they get the same string as the slide itself. I update the comment on notes_of to say so.

I considered letting paragraphs_of compute the number from an index. The trouble is that the notes and slide paths would then each need the first number and the index threaded separately, and a single string is simpler. I also considered replacing every "*" in slide text. That would corrupt text like "5 * 3 = 15", so substitution stays tied to the recorded offsets.

Edge cases mostly live in the shared code, but this file decides the numbering base. A missing or negative stored first number falls back to 1. Because the index is n, the second slide of a default deck reads "2". Slides are numbered by their position in the list here, which is presumably what PowerPoint shows. Whether hidden slides affect the count probably needs a look, but I keep the position-based rule.

Tests should pin several things down. A field in slide text becomes the slide's number. A typed star beside a field stays a star. A star with no field is untouched. A field offset on a character that is not a star changes nothing. A field atom after a TextHeaderAtom that starts an empty text does not attach to the previous text. Notes show their slide's number. A nonzero first_slide_number shifts the count. The existing ManyLinksOverLongText test just needs the extra argument.